The cipher sources mix two naming styles for types. The cipher classes already carry a T prefix (TCipher_Twofish, TCipherWith), but the per-cipher context structs, the lookup-table helper structs and the shared cipher descriptor type do not. The goal is one consistent convention: every type name in the crypto module starts with T. Code that refers to the cipher descriptor type or the shared Square box type has to follow the new names. Nothing else should change: behaviour, struct layouts, sizes and the published class descriptors stay as they are.

In the Twofish file the q-permutation tables live in a struct called QBoxes, returned by the lazily built qboxes() accessor. The key schedule output lives in TwofishContext, which holds 40 subkeys and four 256-entry S-box arrays and is pinned at 4256 bytes by a static_assert. TCipher_Twofish derives from TCipherWith over that context, and kCipher_Twofish is declared as a CipherClass. Those three type names break the T-prefix convention the cipher classes already follow. The descriptor type, CipherClass, is shared by every cipher file, so the rename can't stop at this one file.

I rename QBoxes to TQBoxes and TwofishContext to TTwofishContext, and declare kCipher_Twofish as a TCipherClass. Only the type names change. The accessor names qboxes(), h(), mdsColumn() and TwofishQPins() keep their names because the convention applies to types, not functions. The descriptor values stay 16, 32 and 4256, and the static_assert stays at 4256, so the layout is locked exactly as before. The same treatment goes to the 3Way, Gost, Blowfish, Square, Shark and SAFER contexts and their local table structs. SquareBoxes becomes TSquareBoxes because it is a type, and Shark, which reads the Square S-boxes through SquareSBoxes(), follows the new name. The declaring header and the cipher registry probably also need the CipherClass rename; I still need to check those.

This is a pure rename, so the existing tests are the check: the size asserts, the Twofish q-table pins, and the round-trip and known-answer tests should all pass unchanged. A full build will catch any leftover use of the old names.